Script clients on the D-Bus service can reach an NV item only through the settings the script object exposes. Items no setting covers cannot be listed, read or changed. Those users need raw access by item name and leaf path. Writes should be staged and committed like settings writes, and values that do not fit should be refused.

Right now each object path gets the generated IVexScript members, each wired to dispatch, and then a Release method. dispatch runs a Member handler that fills a single Value, and reply turns that into the reply. Listing items, listing the leaves of an item as (path, type, value, changed) structs, and reading a node as a type and value pair don't fit that one-Value shape. So I'm putting the raw NV calls on a second interface, "UTVEX.NVItems", on the same object path. registerNvItems in its own source file registers them from createObject, next to Release. To keep those handlers small, answer(id, call, work) looks up the object, clears its error, and lets work write straight into a MethodReply. If work returns a failed HRESULT it sends an error reply built with errorName and errorText instead. If the object is already gone, it sends nothing.

A test should check that ReadNode fails before the object is connected, and that ListItems and ListLeaves return fresh results. It should also check that an enum leaf takes a constant by name and a scalar takes hex, and that CommitChanges carries both values to the UT. Negative numbers, junk text, enum values the leaf doesn't have, and unknown paths must be refused with the invalid-argument error, with IsChanged left at 0.